The dictionary builder replaces any file that begins like an SQLite database, so naming the wrong database as the target destroys it. It also ignores a journal or WAL that SQLite keeps beside the target. After the rename, SQLite would play an unfinished transaction from another program into the new dictionary, or readers would mix stale changes into it. When a write fails, for example past the file-size limit, the error does not say why.

The builder should refuse these cases, explain each refusal, and say what to do next. Failures should carry the system's reason.

Today `refusal` accepts a target when its first 16 bytes are empty or equal "SQLite format 3" with its terminating zero. Any SQLite database passes, whatever it holds. Nothing looks at the files SQLite keeps beside a database. The build tool appends one fixed sentence, "Name another target, or remove it first", to every refusal. Errors are built from `lastError().text()`, which gives SQLite's message but not the errno behind a failed read or write. "cannot finish %1" gives no reason at all.

For other databases, I want to open the target the way SQLite would read it as it stands: read-only, as a URI with `immutable=1`. That way nothing plays a journal, takes a lock or creates a file beside it. From that connection I list the tables in `sqlite_master`. A file with no tables, or one holding every table `DictionarySchema::tables()` names, may be replaced. Anything else is "another kind", and the refusal names both sets of tables. A file that has the header but that SQLite cannot read is refused with SQLite's own text. Because advice now differs per refusal, each message carries its own advice, and the tool drops its fixed suffix.

The side files have to be judged as SQLite would judge them. A `-journal` matters only if it is non-empty, and then if it is hot. Hot means its first byte is non-zero, or it exists but cannot be read. It also matters if some process holds the reserved or pending lock on the database. I check that with `F_GETLK` over the two bytes at 0x40000000. That way a journal that "persist" mode leaves zeroed after a finished change does not block a rebuild, while a live transaction does. A `-wal` refuses whenever it exists. SQLite names these files after the path it was given and also after the file a symlink resolves to, so I check both paths. This check runs even when the target itself does not exist, because SQLite would still read such a file into the new dictionary. I run it again in `finish` just before the rename, since a program may have opened the target while the build ran.

For errors, I take the `sqlite3*` from the driver handle and ask `sqlite3_system_errno`. When that is non-zero, I append the strerror text. For EFBIG I add the current `RLIMIT_FSIZE`, pointing at `ulimit -f`. That only helps if the process survives SIGXFSZ, so the tool's `main` has to ignore that signal. The build must also find `sqlite3.h` and link SQLite directly, which still needs a look in the build files. "cannot finish" gets errno too.

Edge cases I want to get right. A dangling symlink is still refused first. An empty file is still accepted. A dictionary with extra tables is accepted. The check on the type name of the handle keeps a different driver from being misread.

Tests should copy real side files from a change under way into the target's folder. That covers a hot journal in "delete" mode, a WAL, and a "persist" journal left after the change ended. They should assert the first two are refused and the third is not, and compare the rows a reader then sees. One test should start the builder, add side files while it writes, and expect `finish` to leave the target untouched. Others should cover a database of another kind, an unreadable one, and the ulimit message.